Today the program sets Qt's shared-OpenGL-contexts attribute before the application starts, as Qt WebEngine requires. With that attribute set, Qt creates the global share context at start-up, which loads the OpenGL driver before the bar's first paint and slows the first paint down. The bar should appear as quickly as it did before web views were supported. The web views still need their shared context, and on displays with no OpenGL they still need to fall back to software drawing rather than crash.

At present, PrepareWebViews sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so Qt builds its global share context during start-up. Later, WebViewHost::Load decides whether to force QT_QUICK_BACKEND=software by creating a throwaway QOpenGLContext in OpenGlAvailable. That means the driver is loaded once during start-up, before the first paint, and a second context is made just to probe for OpenGL. The start-up cost is the part worth removing.

I plan to stop setting the attribute early and to make the shared context myself in Load, which runs only when the web-view module is first needed. Qt GUI exports qt_gl_global_share_context and qt_gl_set_global_share_context, which are the hooks Qt itself uses. I declare them at global scope and leave the ui::qt namespace to do it, because they are not ours. The new MakeSharedOpenGlContext returns the validity of an existing shared context if there is one. Otherwise it creates a context, sets the attribute, installs the context as the global share context and leaks it on purpose, since it has to live for the whole process. The context is installed even when create() fails, because Qt WebEngine expects a share context to be set, just as Qt would set one at start-up. Its return value replaces the probe. I also reorder the condition so the context is always made, even when the user has already set QT_QUICK_BACKEND.

A test should check that the first call installs a share context and that a second call reuses it without creating another. It should also check that a display without GLX still gets software rendering and a context object set. The benchmark and other callers probably need a look for anything else that depends on the attribute being set at start-up.